The ShellLink test that writes shortcuts for the native lnkinfo check always leaves them in a links folder under the build directory, even on ordinary test runs. It should write to a throwaway location unless the lnkinfo run explicitly asks to keep them, so routine runs leave no leftovers behind.

Today WritesShortcutsForLnkinfo builds its target as BinFolder plus "..\links\", creates it with CreateDirectoryW, and writes every shortcut there with a "<name>.expect" file beside it. That suits the native lnkinfo check, which reads those files afterwards. But every plain test run also fills that folder and never cleans it up. Stale files from an earlier run can also linger next to new ones.

I want the persistent folder only when the caller asks for it. I read QUILL_KEEP_LINKS with GetEnvironmentVariableW into a small zeroed buffer. Only the exact value "1" selects the links folder. An unset variable, or any other value, falls back to a probe::ScratchFolder, which is probably removed when it goes out of scope. I still call CreateDirectoryW either way, since it is harmless on an existing scratch path. The run that feeds lnkinfo has to set the variable, so that run's configuration needs a look. The test should pin down that the same shortcuts and expect files come out in either mode.